A placeholder that ends its line without "?" is only as wide as itself, so a longer value wraps onto further lines. Today vexo-check warns about such placeholders only when they are narrower than a fixed threshold. Wider ones pass silently even when the data file holds values that do not fit. When the data is opened, the checker should also warn about these wider placeholders whenever a real value is too long. The warning should name the offending length and, for record fields, the first record that gives it.

At present, BlankPartCheck::CheckTextLine reports "narrow-field" only when the placeholder reaches the line's end (copy[columns.stretchEnd] == 0) and its width is below kNarrowWidth. Any wider open placeholder is accepted without regard to the data. The warning is really about the values, so I want to keep the fixed-threshold warning for narrow ones. For open placeholders at or above kNarrowWidth, I want to record an OpenPlaceholder holding the line index, the start character, whether the field is a record field ($), the field number, the width and the placeholder's text. They can only be judged later, because the data is read after every part has declared its fields, so checking them inside CheckTextLine is not possible. I will store them in m_Open, expose them through OpenPlaceholders(), and add CheckOpenPlaceholders, which takes two maps of LongestValue, one for record fields and one for header fields.

The entry point gathers the record fields to measure. For header fields it reads the length straight from the header table, with record 0. DataCheck measures, in each record, the listed fields and keeps the first record that reaches the maximum, since it updates only when a length is strictly greater. Afterwards each part compares lengths and warns only when longest.length > width. A value of exactly the placeholder's width fits. A field with no measured value is skipped, and the "(record N)" note is left out for header values. Tests should cover an open placeholder wider than the threshold with a longer value (warning naming the record), one with a value of equal length (no warning), a header field, and a narrow placeholder still warned without data.